The cursory-run GUI test claims that redraws are coalesced, but it only checks that there are more than two. It never compares the redraw count with how many progress reports were actually sent, so the coalescing itself goes untested. The test also reads the start buttons' enabled state right after the run, which can race with the window settling. The test should really verify coalescing and wait properly for the final button state.

Right now the test checks window->redraws() > 2, and a comment next to it says redraws are "far fewer than the progress reports". Nothing in the test counts the reports, though. That lower bound would still pass if every report triggered its own redraw. To get a real comparison I'll register an observer on the window's hub notification center for "UpdateTestStatusWindow" before arming the gate and starting the cursory run. It increments an atomic counter, because notifications may arrive from the worker side. Then I can assert that redraws are strictly fewer than reports, and print both numbers in the failure message. I'll soften the comment to "fewer", since a strict less-than is all I can defend without tying the test to timing. I'll remove the observer before moving on to the CLI part, because the lambda captures a local by reference.

The button check also has a problem. It compares isEnabled() directly, right after the run, so it depends on the final status update having already reached the pane. I'll switch to QTRY_VERIFY, which waits for the normal pane's start button to become enabled. After that I'll assert that the cursory pane's start button stays disabled.